A paged report keeps the pages it laid out when it was built, and today its PDF (a print, or saving to PDF) always comes from those kept pages. A report built from database tables ought to be able to write its PDF by laying it out again from those tables, but only while the data is exactly as it was read. If the data has changed since, or the tables cannot be read again, the PDF must come from the kept pages. In every case the PDF must show the same pages the user previewed.

Right now a test for PagedReport checks that it keeps the pages of the whole document, and that a failed build reports the failure. Nothing covers a report that can go back to its source. The other parts of the work give the report a way to be handed a builder along with a check for whether the data is unchanged. PageReport builds that check from DataUnchangedSince, which compares the connection, PRAGMA data_version and total_changes(). writePdf then has to decide between reading the source again and using the pages it already has.

This test drives writePdf through setSource with a scripted builder and a scripted unchanged predicate. It does not use a real database, so each branch can be forced directly. I need three cases. When the source is unchanged, the PDF should read the source exactly once. When it has changed, the source must not be read at all and the kept pages are used. The unreadable case is the subtle one: the builder fills the document and then returns false. That imitates a source that has already added part of its rows before it fails. The PDF must still match and must not contain the partial rows, so writePdf has to lay out into a fresh document and drop it on failure rather than reuse it.

For each case I count the reads and check the count. I also compare pdfTextAll against a PDF written straight from a fully built document. That way every path is shown to produce identical pages, and each case writes to its own file named after the case.